The font and printer dialog still records its choices in the old all-purpose global store, in PascalCase fields such as PrinterName and ReportFontName. The rest of the application now keeps this kind of user-chosen setting in a smaller per-session context, and keeps report data with the loaded book. As long as frmSystem and its tests go through the store, that store cannot be retired. The wanted outcome is that the dialog's selected printer and report font live with the other session settings, with the same behaviour as now. Done sets both values, Cancel leaves them untouched, and the current printer follows only on Done.

Today frmSystem::cmdDone_Click takes a reference to ctx_.store and writes PrinterName and ReportFontName from the two combo boxes. Only after that does it make the chosen printer current through ctx_.printers and call ctx_.SelectCurrentPrinter. The dialog's tests read and seed the same store fields: the preselected second report face, the chosen printer "Laser", and the untouched values after Cancel. Elsewhere, state is already being split into a session state on AppContext (printer_name, report_font, heading_date, project_number) and a book holding report pages and page starts. Other tests now seed ctx.state directly rather than calling InitialiseStore. So this dialog is one of the remaining writers into the old store.

The fix is to have cmdDone_Click assign ctx_.state.printer_name and ctx_.state.report_font through the same ToReportBytes conversion, and to leave the printer switching and its error handling as they are. I could keep the store and mirror the values into state, but two copies would drift. I don't want to add a separate setter on AppContext either, because the other settings are plain fields. A direct write matches how the other callers now use state.

The tests need only their field names swapped. They should still pin down four things. Done stores the preselected face and the chosen printer. With no font offered, Done stores an empty font name. Cancel keeps seeded values ("Earlier", "Courier New") and leaves "Plotter" as the current printer. Pressing Enter in a list only moves focus, with nothing stored. One thing needs a look: other readers of ReportFontName and PrinterName, such as printing and the viewer, must read from state too, or they would miss the dialog's choice.